RunWatchedPaintJobs does not say, or control, what happens when the `watch` callback throws. The error should stop the jobs just as a false answer does, and reach the caller only after no job is running any more, so the caller never unwinds while jobs still use its state.

Today the watching loop calls `watch(done)` directly whenever `going` is still true. If `watch` throws, the exception leaves RunWatchedPaintJobs at once. `state->Stopped` is never set, so the pool threads go on starting new jobs. The caller's frame unwinds while those jobs may still be using `job` and whatever it captures, which is probably state on the caller's stack. That breaks the promise the function makes for a false answer: no new job starts, the running ones finish, then it returns.

I will catch the exception and keep it as an `std::exception_ptr`. Then I treat it as false: set `going` false and mark the state stopped under its mutex. The loop still waits for the running jobs to end, and only then is the exception rethrown. I rethrow it before `state->Rethrow()`, so a watch error takes precedence over any job error. Rethrowing right after setting `Stopped` would be simpler, but it would leave jobs running.

`watch` is not called again after it has thrown. On a pool thread there is no watching, so nothing changes there. The header comment has to describe all of this.

A test should check four things. A throwing `watch` stops new jobs from starting. The call returns only after the running jobs end. The exception reaches the caller unchanged. The watch error wins over a job's exception.